JPEG XL pictures currently say nothing about their colours. Every file is treated as sRGB, even though JPEG XL often carries wide-gamut or other non-sRGB encodings. The other readers (PNG, TIFF, HEIF, PSD) are being taught to report the colour space of the pixels they hand over, so JPEG XL should do the same. The reader should report sRGB when the file really is sRGB, and the file's actual profile when it is not. A damaged file should not fail at this step. The decode step already reports what is wrong with it.

The JxlDecoding wrapper can currently produce basic info, meaning the picture size with sides swapped when needed. Through firstFrame it also lays each decoded row onto white, straight into the bitmap. JxlReader uses it for probe and decode, subscribing to the events each step needs. Nothing asks the decoder what colours its output pixels are in. The other readers are gaining a colour(source) that returns a ColourDescription, so JxlReader needs one as well. While I'm in here, I'll drop the duplicated comment about rows being laid onto white; it appears twice above firstFrame.

I'll add a colour() step to the wrapper and run it with a decoder subscribed to JXL_DEC_COLOR_ENCODING, stepping through next() until that event arrives. I ask about JXL_COLOR_PROFILE_TARGET_DATA rather than the original profile, because what matters is the space of the samples I actually receive. The cheap route comes first. If the encoded profile is available and describes sRGB, I return ColourDescription::srgb(). That covers most files and avoids building an ICC blob. The sRGB test has to be strict. The colour space must be neither XYB nor unknown, the white point must be D65, the transfer function must be sRGB, and the primaries must be sRGB. Grey images carry no meaningful primaries, so I skip that field for them. Anything else falls through to the ICC profile the decoder can synthesise. I considered always returning the ICC bytes, but that would make every plain sRGB file look like it needs conversion.

Edge cases come next. If the ICC size query fails or gives zero, there is nothing useful to pass on, so I report sRGB. If the size is known but reading the profile fails, I return an empty iccProfile. That matches the HEIF reader's "unreadable, as a damaged profile" treatment, so whatever consumes the description handles it the same way in both readers. At the JxlReader level I catch ProjectError and return sRGB. A truncated or corrupt file should fail in decode with a proper message, not here. This relies on next() throwing ProjectError rather than looping forever when the stream ends before the colour event; that behaviour still needs a check.

Whether JxlReader also needs convertsColour, and whether decode must convert non-sRGB output the way PNG and TIFF now do, is a separate question I still need to look at, along with the reader interface declaring colour. Tests should pin down four cases. A plain sRGB JPEG XL must report sRGB. A grey image with an sRGB transfer must also report sRGB. A wide-gamut file, such as one with Display P3 or Rec. 2020 primaries, must yield a non-empty ICC profile. A truncated file must report sRGB from colour while decode still throws.